When the game is launched where no display is available, SDL quietly falls back to a video driver that shows nothing. The game then runs with no window and prints nothing, so the user has no idea why it is invisible. It should print a clear message to stderr explaining this and what to do about it. It should stay silent when someone deliberately picks a headless driver, for example in tests.

Right now `MainWindow::Create` sets a few hints, initialises the video and events subsystems through `sdl::InitSubsystem`, marks `impl->video.up`, and goes on to create the window. Nothing checks which driver SDL actually chose. On a machine with no DISPLAY or WAYLAND_DISPLAY, initialisation succeeds with a dummy-style driver, so the program looks healthy but nothing appears. I want a check right after the subsystem comes up.

The check reads `SDL_GetCurrentVideoDriver()` and asks `VideoDriverShowsWindows()` whether that driver actually puts windows on screen. That helper probably needs a look, or it needs to be written in another file. Treating this as an error would break headless tests and CI runs that rely on the offscreen or dummy drivers. So I only warn, and I stay quiet whenever `SDL_HINT_VIDEODRIVER` is set to a non-empty value, because a driver named by the caller is a deliberate choice. I also return early if the driver name is null. The message goes to stderr with `fprintf`, so I need to include cstdio. A test should check that forcing a dummy driver through the hint produces no warning. If possible, it should also check that an unrequested fallback does print one, and that a real windowing driver prints nothing.